On a matplotlib "classic" style chart, with a grey margin around a white plot, the straight line finder mistakes the column of the left axis labels' last zeros for a dotted vertical line beside the frame. The plot area then stretches over the labels, and auto-registration misreads them (20 as 2, 100 as 10). Such stacked label digits in a tinted margin should not be taken for a line, and registration should read 20 dB and 100 dB.

Today `StraightLineFinder::Find` keeps a stretch of `on` pixels from `OnLine` if it is long enough (at least `minLength`) and its coverage is at least `p_.minCoverage`. In a grey margin, the margin's shade counts as ink against the threshold `T`. So the gaps between the zeros of labels stacked one above another fill in, and the digits' vertical strokes pass as a dotted line. I don't want to retune coverage or length, because real dotted grid lines in the same figure have to keep passing. A real line drawn on the picture has clear background on at least one side, the plot's frame if nothing else, while a digit stroke in the grey margin has shade on both sides. So I'll add a check, `MostlyOnPaper`. For each drawn position along the stretch, it looks for some `k` in the band's `[k0, k1]` where the pixel is inked and both points on one side, at distance `m` and at `m + 3`, are below `T`. Looking at two distances matters because a glyph's anti-aliased edge may happen to match the background shade at one distance alone. The stretch is kept if at least half of its drawn positions have such a clear side.

Partly covered lines, such as grid lines running past curves, still pass as long as half their pixels are clear. For tests, the dotted-grid fixture should find no vertical line with a centre below 110, and auto-registration on it should read 100 Hz to 10 kHz and 20 to 100 dB.